Reading one column across every row of a rowset goes through a cell for each value today. Each read checks again that the columns are bound, that the column and row exist, and that the last fetch filled the row, then dispatches on the column's kind. In tight loops over large rowsets, such as summing a price column, that work dominates. Users want to ask for a column once as a plain type (integer, unsigned, float, double or the raw bytes) and read it cheaply for each row of the range. A wrong type should raise when the view is asked for. A stale binding, a foreign row, or a row the fetch did not fill must still raise.

Today a TRowView is only a statement pointer and a row number, and every `row[n]` builds a fresh TCell. The TCell constructor checks ColsBound, the column range and the row range against RowSetSize. Then IsNull, AsString and Stream each call stmt_->RequireFilledRow(row_) before touching the buffer. Nothing is remembered between reads. That is right for a row picked by number, but the range from Rows() already knows which rows it found filled, and it throws that knowledge away.

I want a check to be a single comparison. So I give THstmt a TRowsetStamp holding two numbers, Binding and Rowset. Each bind and each fetch or execution takes a new number, unique in the process, through a NewStamp(bool Binding) helper. The Binding flag says the buffers themselves are new. TRows builds its rows through a private TRowView constructor that carries the stamp, with TRows as a friend. TCell takes that Rowset value as an optional argument, and its RequireFilled skips RequireFilledRow when the value equals the statement's current Rowset. A row made by number has stamp 0, so it is still checked on every read. Because the numbers are unique across the process, a row from another statement cannot match by accident.

The typed view splits into two parts. A non-template TColumnBase does the one-time work: RequireColumn, a check that the column's Kind (or its CType of SQL_C_CHAR or SQL_C_BINARY for bytes) fits the requested reading, and capturing the data pointer, indicator, element size, capacity and the Binding stamp. The thin template TColumnOf<T> only indexes the buffer. I could have cached buffer pointers inside TCell instead, or dropped the checks when iterating. But rebinding frees the buffers, so a captured pointer has to be guarded, and the binding stamp does exactly that. When Current fails, Verify does the slow path. It raises "bound anew" for an old binding and "is no row of" for a foreign statement, then calls RequireRow and RequireFilledRow. A static_assert limits T to std::int64_t, std::uint64_t, float, double and std::string_view, and ReadingName feeds the mismatch message. That message reuses TCell's Kind() so the wording stays consistent.

The edge cases sit in the read itself. NULL reads as 0 or an empty view, and IsNull tells the difference. Numbers are copied with memcpy so alignment never matters. For bytes, a null data pointer means long data left unread. I treat it as SQL_NO_TOTAL and, like an indicator above capacity, hand it to Whole, which reads through TCell::Bytes so the value comes back whole. An in-buffer text is returned without its NUL, using the indicator as its length. IsNull on long data goes through a cell as well.

Beyond this header, the statement header needs the stamp, the NewStamp helper, forward declarations and the two Column templates, which I define here after TColumnOf so they can construct it. NewStamp has to be called wherever binding, fetching or execution happens; those call sites still need a look. TRowView::operator[] by name passes the row's Rowset stamp to its cell, and TCell's AsString and Stream switch to RequireFilled.

Tests should pin down several things. Views agree with cells across rowsets of 1000 rows, including a short last fetch. A row kept from an earlier rowset raises "Row 600 of Query was not fetched: the last fetch filled 500 row(s)." through a cell, a view read and a view's IsNull alike. Extreme integers, doubles, text, empty text and binary with embedded zeros read correctly, and NULLs read empty. A wrong type raises at construction with "Column i (1) of Query holds integer values". A row of another statement raises "Row 1 is no row of Query.", and a view used after re-executing with a new SELECT raises "bound anew".